Some run flags, such as whether the borehole resistances are computed and the solve mode, live on the document's general flags. Everything else a run produces is kept with the last run. Because of this split, a test or caller can see a stale "resistances computed" or solve mode that belongs to no run. These per-run facts should be read from and set on the last run's record, so the state has one source for them.

Right now the input-transfer tests set `s.flags.ResistancesComputed` to true before transferring. The refused-input fixture snapshots it as "computed" or "not computed" from the same place. The run helper picks its mode from `s.flags.SolveMode`, and `StateRun` copies the whole `s.flags` into the work area's `run`. Meanwhile `SearchSolutionFound` and `FirstSolverMessage` are already read through `LastRunOf(s).run`. So the per-run record and the document flags are doing the same job. I am moving `ResistancesComputed` and `SolveMode` onto `LastRunOf(s).run`. `OptimizationRunning` stays on `s.flags` for now, because it describes the session, not a result. Mirroring the values in both places would only bring back the drift.

In this file the change is small. The tests that pretend a previous run computed resistances now set that on the last run. The refused-input snapshot reads it from there too, so the check still proves that a refused transfer leaves the run's "computed" state and the label untouched. The unit round-trip test sets the solve mode on the last run before calling `RunOnState`. The remaining field references and `StateRun::back` still need a look. A test should pin down that a successful transfer clears the last run's `ResistancesComputed` and that a refused transfer keeps it.